When the serial adapter is unplugged or the line hangs up while the half-duplex COM terminal is open, nothing tells the master. The terminal still reports itself open, and the worker keeps polling a dead port. Requests appear to complete and only time out. Also, when opening a port fails, the caller gets `false` with no reason, so the GUI cannot tell a missing port from bad line settings. The master should be able to see that an open port has been lost, and why an open attempt failed, so it can tell the user and reconnect.

Today the worker in `run()` ignores what `line.read()` and `line.write()` return. On a hang-up, the POSIX port's `read()` sleeps out the rest of its time-out and returns an errno-mapped code, and the loop just reads again. That keeps CPU use low, but it loops forever on a port that is gone. `isOpen()` only checks `port != nullptr`, so the terminal still looks connected. Both `open()` overloads return a bare `false`, and `startWorker()` gives no reason when it cannot start a thread.

The cause is that a lost device is never surfaced as its own outcome. The errno mapping in the port spreads a hang-up across several codes, so I plan to make the POSIX port return `SerialPortError::Io` for every hang-up or device failure on an open port. That covers POLLHUP, POLLERR or POLLNVAL during a write wait, and a failed read. The worker can then treat `Io` alone as "the port is gone". A full queue or a time-out stays distinct, because those can recover.

I could have the worker close the port itself when it sees the failure. But `port` belongs to the owning thread, and `close()` joins the worker before releasing it, so the worker should only stop and signal. It breaks out of the loop and sets an atomic `lostFlag` on the way out, but only if `stopFlag` is not set. That way an ordinary `close()` is never mistaken for a failure. The read path breaks at once. The transmit path finishes collecting and writing the current frame, then leaves after its usual `idleTick()`, so the buffer state machine is not left half way through a frame. `isOpen()` then reports false while the port is lost, but the caller still has to call `close()` to release it. `close()` clears the flag once the worker is joined, since no other thread can touch it after that. I use release and acquire ordering for the flag.

For open failures I keep a plain `lastOpenError` byte. It is only touched by the owning thread, like `port`, so it does not need to be atomic. An empty or null name sets NotFound. A zero baud rate or out-of-range parity or stop-bits code sets BadSettings. A driver open or purge failure stores whatever error it returned. A missing or closed pre-opened port sets NotFound, and a thread that cannot start sets Io. A successful `startWorker()` resets it to None. The header only forward-declares the enum and stores a `std::uint8_t`, so including it does not pull in the serial port header. The error path now also calls `opened->close()` after a failed driver open, not only after a failed purge. I still need to check that closing a port that never opened is harmless in every `SerialPort` implementation.

Other work: add the new accessors and members to the header, with comments saying that a lost port counts as closed. The POSIX read and write paths need the `Io` change above. The Windows port probably needs the same mapping, and that still needs checking. Any caller that relies on requests finishing on a dead line will now see the terminal reporting itself lost instead.

The hang-up test should first try to open a path that does not exist and expect NotFound. Then it opens the pty and expects None. After the hang-up, the worker should still use little CPU, and the test checks that `portLost()` is true and `isOpen()` is false. Finally `close()` should return quickly and leave `portLost()` false.